The load-input tests carry their own private routine for writing sample files to disk, while the shared test support that runs the bench binary has a similar routine that ignores write errors. If a sample file comes out short or cannot be opened, that test carries on and fails later with a confusing message about decoding. One helper should serve both, and it should fail the test at once, naming the path, whenever the file cannot be written whole.

Right now the load-input test file defines a local write_file. It opens the path with fopen in "wb" mode, checks for a null handle, compares fwrite's count against the size and checks fclose, all with ASSERTs. The helper in run_binary.h does the same job with an ofstream but never looks at the stream state. So one copy checks for errors and the other does not. I want a single helper, and it has to be the careful one.

I am keeping the helper in run_binary.h and giving it the checks, rather than moving the fopen version over. The header already works with fs::path and std::vector<unsigned char>, and its other callers already use that signature. I will include gtest there, close the stream explicitly so a failed flush shows up in the stream state, and then ASSERT_FALSE(out.fail()) with "cannot write" and the path. A failed open also sets failbit, so that case is covered without a separate check. Because the ASSERT sits in a void function, it only returns from the helper. For that reason every call site in this test file stays wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test itself. Then I can delete the local copy and call run_binary::write_file from the kind table, the failure table and the change table, after including run_binary.h. The std::string paths convert to fs::path. Whether `bytes` here really is std::vector<unsigned char> still needs a look.

The failure table writes a file only when contents are non-empty, and that guard stays. A test worth pinning down writes into a directory that does not exist and expects exactly one fatal failure that mentions the path.